The command-line tool can picture a wad's maps, but it has no way to show a wad's title screen. A TITLEPICTURE command is wanted. It should draw the wad's title picture into a PNG the way the game shows it. The colours should come from the wad's own palette, else from a given palette wad, else from Freedoom. Tests need small hand-made wads that carry a title picture and a palette.

The test helper header builds WADs by hand. Its wadWithMaps writes an INFO lump and then, for each marker, the marker and a THINGS lump holding one thing, and that is all it can hold. Tests for the title picture need a WAD that also carries a TITLEPIC and, sometimes, a PLAYPAL. I could add a separate builder. It is simpler to give wadWithMaps a defaulted trailing list of extra lumps that are appended after the maps, so existing callers compile unchanged.

Two encoders are also needed. doomPicture takes a width and the palette indices row by row, and writes Doom's column and post layout. Pixels marked Uncovered (-1) fall in no post, which lets a test pin down that gaps are drawn black. Posts are cut at 255 pixels. playpal fills the first 768-byte palette from the given colours and leaves the rest black. It then appends a second palette that is all white. A test can then show that only the first palette is used. Tests should also cover the case where the wad's own PLAYPAL is preferred over the palette wad, and the case where a wad without a usable title picture fails with status 1.